The test generator that seeds rare marker words into the page text of fake circulars mangles any word with accents or other non-ASCII letters. Such markers should end up in the page text exactly as written in the source, so searches for them can find them.

Today pageText turns each Marker's word into text with QLatin1String. That reads every byte as one Latin-1 character. The source file is UTF-8, so a marker with an accented letter becomes two garbage characters, such as "Ã" followed by another symbol. The fake circular then holds a word that nobody would search for. A test that looks for that marker would miss it, or would pass only because it searches for the same mangled bytes. Plain ASCII words hide the problem, because they mean the same in both encodings.

The fix is to decode marker.word with QString::fromUtf8. Turning the words into QStrings or u"" literals would work too, but it means changing the Marker struct and every entry. Keeping const char* and decoding it properly is the smallest change. I also note in the comment that the words are UTF-8, like the file, so nobody adds a Latin-1 entry by mistake. Worth testing: a marker with an accent is found by searching for its real spelling.